The tail decode cuts its codes from a body one at a time, even on processors with AVX-512 byte permutes, which could cut sixteen at once. I want it faster there. Both ways must stay testable on one machine and must give identical results.

Today RecordCodec has a plain default constructor. Its tail decode walks codes of width 9 to 12 one by one with a BitReader and logs them into codeLog_. On x86-64, a VBMI permute can gather the bytes of 16 codes of one width into 32-bit lanes, and a per-lane shift and mask can then pull the codes out. That needs a table of permute and shift patterns for each width and bit phase. Sixteen codes take 2 × width bytes, so every block in a run starts at the same phase. The wide cut must load only the body's own bytes and mask off anything past its end. It must also stop at the first code that is neither a single byte nor a defined dictionary code, exactly as the walk does.

I would rather not pick the path only at runtime from the CPU flags, because then a VBMI machine could never exercise the one-by-one path. So the constructor takes a CodeCutting choice that defaults to Fastest. CutsWide() reports what the codec actually does, and a member bool records it. The unit test and the fuzzer run the tail decode through both codecs and compare each against the full decode. A further test places the body right before an unreadable guard page. It cuts each body at many lengths so that its end and any bad code land at every offset in a block, and checks that the length matches the full decode.